The main view model exposes too much to QML. On top of the state the views actually read, it carries a layer of adapter properties and invokables: an int selection kind, a search-focus trigger, app-picker and uninstall sheet state passed as QVariants, the hidden-items unlock flag with a setter, the all-apps sort order as text, and category selection and clear-selection calls. The per-view controllers now own most of this, so QML has two routes to the same state that can drift apart. The view model's QML surface should shrink to what the views read directly.

Today `BrimlarkViewModel` is both the C++ model and a QML adapter. Its Q_PROPERTY block publishes `selectionKind` (the `SidebarSelection::Kind` cast to int, or -1), `selectionTitle`, `searchQuery`, `searchFocusTrigger`, `showingAppPicker`, `folderForPicker` and `appToUninstall` (both QVariant wrappers over optionals), `isHiddenUnlocked` (forwarding to `m_lock`) and `allAppsSortOption` (the stored text of the sort option). There are also `lockHiddenItems`, `selectCategory` and `clearSelection` invokables. In the source file, `optionalToVariant` and `variantToOptional` exist only to convert between those optionals and QVariant.

The toolbar and other controllers now take over that work, so these adapters are a second path into the same state. `GridToolbarController` already reaches through the view model to the lock, calling `m_viewModel->isHiddenUnlocked()` and `m_viewModel->hiddenItemsLock().isSecurityPasswordSet()`. That ties the controller to the view model's lock accessors when what it needs is the lock itself.

I'll keep only what the views read: `selectionTitle` (moved inline into the header, same null-selection behaviour) and `searchQuery`. I'll drop the rest of the adapter properties, the QVariant getters and setters, `allAppsSortOptionText`, `selectCategory`, `clearSelection`, `lockHiddenItems` and the `isHiddenUnlocked`/`setHiddenUnlocked` pair. In their place I'll publish the lock as a CONSTANT `hiddenItemsLock` pointer property, so QML can pass it to the controllers that need it. That means `hiddenItemsLock()` returns `HiddenItemsLock *` rather than a reference. I'll drop the const overload, since a constant pointer property only needs one getter. `HiddenItemsLock` is probably a QObject, given that the controllers rebind it as a handed object. I could leave the adapters and simply stop using them, but dead QML entry points are exactly how the two paths drift apart.

The controller side gets its own lock. `GridToolbarController` gains `setHiddenItemsLock` through `rebindHandedObject` and reads `m_lock`. Both the unlocked-focus lambda and `focusRequestAllowed` must treat a null lock as locked, which the `m_lock &&` guards do. The lambda is still connected to the view model's `isHiddenUnlockedChanged`, and I need to check that this signal is still declared and emitted now that the property is gone. Listening to the lock's own change signal may be the better source.

Other work still needs checking. Any const caller of `hiddenItemsLock()` and anything using it as a reference will no longer compile. Every QML file that read or wrote the removed properties, or called `selectCategory`, `clearSelection` or `lockHiddenItems`, has to move to the controllers. QML only warns at runtime about missing properties, so the build alone won't catch these. Category selection and clearing must still be reachable through the controllers. The C++ `setFolderForPicker` and `setAppToUninstall` remain available to those controllers.

The test harness drove the sheets through the QVariant properties. It now needs its own way in: setting the app picker from a folder, with a null folder closing it, and asking to uninstall an app by name, plus readers that return "" when no sheet is up. Tests should pin down several things. `selectionTitle` is empty with no selection. The toolbar refuses search focus in the hidden section when no lock is handed over, or when no password is set. Unlocking refocuses the search field by going false then true. The picker and uninstall sheets open and close through the harness.